Some user-level tests fail now and then on a busy machine. The menu-commands test can click the grid before it has drawn any documents. The menu-counting test counts a thumbnail still drawing behind a menu as one more menu item. There is also a real fault: if the user minimises the main window while the program has not yet noticed it was shown, the window can come back on its own. The tests should stop failing at random, should catch that window fault every time, and should leave enough evidence when they fail.

In MenuCommandsActOnWhatIsSelected I wait on waitForTitles for "a", "b" and "c" and then click at kFirstCell. The titles come from the store, and the store has the documents a moment before the grid lists and draws them. On a slow run the click can land on an empty grid, and nothing that follows can pass. I want the test to wait for what a user would wait for, which is a document drawn under each cell. I'll add a helper that takes screenshots of "grid" inside UserSession::waitUntil. For each cell it checks that the ink in a 160-pixel square around at(window, cell) is above 200. The empty grid is close to white, so even the outline of a page should clear that. The helper reports its own failure through EXPECT_TRUE and also returns the result, so the caller can ASSERT on it for kFirstCell and kSecondCell.

EveryMenuItemThatCanBeChosenIsAnswered presses Down until the screenshot matches the first one again. It compares whole screenshots, so anything still changing behind the menu, such as a thumbnail arriving late, breaks the match and adds a false item. I'll compare only the menu itself. The menu's window is the visible window that was not in `before`, and I crop every shot to its geometry. If the loop finds several new windows, the last one wins. If it finds none, the area is empty and I fall back to the whole shot, so the test still runs as it does now.

The second-start test is really about a race. The user minimises the window right after it appears, but the program has not yet handled being shown. It then reads "shown" late and may act on it after the minimise. Waiting for that timing by chance is useless, so I'll force it. I'll add pauseProgram and resumeProgram to UserSession, which send SIGSTOP and SIGCONT, and stop the program around the xdotool windowminimize. One edge case matters. I have to keep the wait's result in a bool and resume before asserting on it. Otherwise a failed minimise would return early and leave the program stopped.

After resuming I take the "minimised" screenshot and then assert that the window is still not viewable. The screenshot probably gives the program only a short moment to handle its late events, so the check may need a closer look if it turns out to be weak. After that, the second copy's hand-over must still bring the window forward and make it active. That part already exists, but I'll turn the EXPECT into an explicit branch that takes a "not-brought-forward" screenshot before calling ADD_FAILURE.

Failures here are hard to read from a bare "minimised" or "behind". I'll add describeWindow. It gives the xwininfo map state, the WM_STATE and _NET_WM_STATE from xprop, and the active window, and I'll add it to each window message. For the same reason, openSubmenu should take a screenshot and report how many menus are open when the submenu doesn't open.

The program needs fixing too, not just the test. Both MainWindowController::showWindow and MenuActions::showMainWindow currently clear the minimised flag, then show, raise and activate immediately, with no regard for whether the window has been shown yet. I'll move both onto shared helpers in Platform/Kit/WindowActivation, showAndActivateWhenShown and bringToFront, so there is one place that handles activation after the show. The tests should pin down two things. A window minimised before the program sees it shown stays minimised, and a later hand-over from a second copy still brings it back to the front and makes it active.